Data files kept in git show up as binary in diffs and history, so nobody can see what a change did to a configuration. vylctl should be able to print any file as text so that git's textconv can compare versions line by line. This has to work even for damaged or non-data files in old commits.

The command table in this file registers diff, export and import. Export renders a data file as JSON, but it cannot serve git's textconv. Git hands textconv whatever a commit holds, under any name, and that may be a truncated or foreign file. I need a one-argument command that prints something readable for every regular file. For a valid data file it prints each value named the way export names it, one to a line. For any other file it prints the size and the bytes in hex. Damaged history must still show. The rendering probably lives in a compare-side TextForm with a byte cap. The entry point RunText refuses only what it cannot read. A FIFO or device could block, so anything that exists but is not a regular file fails. The read takes one byte past the cap so it can say that the output was cut.

I register the command here with arity 1, and I declare RunText in the header and update its comment. Tests should cover a good file, the same file under a .bak name, a three-byte stub, a file over the size cap with the "only the first … bytes" note, a pipe, a missing file, and wrong argument counts returning the usage status.